Note export has two gaps. Note names are made into file names, but a name is only caught as a Windows device name when it is exactly CON, PRN, AUX, NUL, COM1–9 or LPT1–9. "nul.txt", "com1.log", "CON .x", "CONIN$" and the superscript-digit COM/LPT forms get through and break the export on Windows. The notes also hold private data, yet the export folder and files get default permissions. Device-like names should always be altered. Folders the export creates, and the files it writes, should be readable by the owner only. A folder that already exists should keep its permissions.

Today `isDeviceName` upper-cases the whole stem and looks it up in a fixed set of CON, PRN, AUX, NUL and COM/LPT 1 to 9. On a hit, `SafeFileStem` appends an underscore. That misses how Windows actually reads a name. Windows looks only at the part before the first dot, drops the blanks before that dot, and also counts CONIN$, CONOUT$, COM0/LPT0 and the superscript digits ¹ ² ³ as devices. A note titled "nul.txt" or "com1 .log" therefore still yields a file Windows cannot make.

I am replacing the set with one case-insensitive regular expression anchored at the start. It matches a device word, any spaces after it, and then either a dot or the end of the string. Appending an underscore to the end of the name is no longer enough, because "nul.txt_" is still NUL to Windows. So the check returns a length: the matched text with any trailing dots and spaces removed. `SafeFileStem` inserts the underscore at that position, so "nul.txt" becomes "nul_.txt" and "CON" becomes "CON_". A length of 0 means the name is not a device, which lets the call site test and insert in one step. Names like "console" or "com10" do not match, because the word must be followed by spaces and then a dot or the end.

For permissions, `QDir().mkpath` takes no permission argument, and it would also create every missing parent with default permissions. I am writing a small recursive helper, `makePrivatePath`. If the path exists, it succeeds only when the path is a directory. Otherwise it first creates the parent, stopping at the root where `info.path()` equals the path itself. It then calls `QDir::mkdir` with owner read, write and execute. Only folders the export creates get the restricted mode, so an existing folder chosen by the user is left alone. I also pass the absolute path, so that a relative output folder walks up cleanly. For the files, I call `setPermissions` on the `QSaveFile` right after opening it and before writing. A failure there counts as a write error, reported with the file name and error string. This way the data is probably never readable by others, not even briefly before the commit.

The single-file `writeOutput` in the command code needs the same owner-only permissions so the iCalendar and vCard exports match. The help text and the target checks there are changing anyway. I still need to check that the Qt version in use has the `mkdir` overload that takes permissions, and to remember that permissions mean less on Windows.

Tests should add note-name rows for "nul.txt", "com1.log", a blank before the dot, "CONIN$", a superscript digit, mixed case, and non-devices such as "console" and "com10", each with the exact expected stem. On Unix, a test using a temporary directory should check three things. A nested output folder is created with owner-only mode at each created level. A pre-existing folder keeps its mode. Written note files have owner read and write only.